Our fault tests can only put a bare lock holder or a record-update loop beside the code under test in a second process. The main window itself cannot run there. We need a second process that runs the real window on the register in a folder, headless. It should do two things. It should report on request whether its list still matches what is on disk. It should also keep registering, updating and deleting sites until it is killed, announcing each operation. Then we can check crash safety and two windows at once. Holding the lock now takes an explicit `lock` argument.

Today the helper is a QCoreApplication with two modes. Given only DIR, it opens the folder, takes an exclusive RegisterLock and prints the lock's state. It then blocks on stdin until the input closes. Given DIR update, it loops read-then-update on record 1 until a "stop" file appears, then prints the count. Both modes report through printf. The update mode also opens the folder first. None of this touches MainDialog, so nothing the window does can be killed part-way or raced against another window.

To drive the window I need a QApplication rather than a QCoreApplication, because MainDialog is a widget. I'll set QT_QPA_PLATFORM to offscreen before constructing it, so it runs without a display. Message boxes would block, so I'll pass MainDialog a MessageBoxes implementation of my own. It answers Yes to every question, so deletions go through. Any shown message counts as a failure: it prints "fail" and the text with newlines flattened, then leaves with _exit(3). The window's own entry points do the work: SetAppDirectory, then OnInitDialog, then the row selection, SetItemText on the name and URL, and RegisterNewSite, UpdateSite or DeleteSite. That way the real code paths are what gets interrupted.

Output has to change too. Tests will kill this process in the middle of an operation, and anything still in a stdio buffer would be lost. So every line goes straight through ::write on fd 1. The lock mode's explicit fflush then goes away. The work mode tags each step as it runs. It prints "begin KIND NUMBER NAME" before an operation and "done NUMBER" after it, where the number is the new record's after an add and 0 otherwise. A test can then reason about what may or may not have reached disk.

The work mode's argument is a letter followed by a seed, such as w17. The seed drives a QRandomGenerator, so runs are repeatable. The whole tag prefixes each site name, so two windows write distinct names. When the list is empty the kind is forced to add, and adds select row −1. Before each step I call processEvents so the window takes in what its folder watcher saw, which matters when another window is writing. The watch mode sits in the event loop and uses a QSocketNotifier on stdin. For every line it loads a fresh SiteStore and compares its m_sites with dialog.sites(), printing "same" or "differs". On end of input it quits.

Mode dispatch becomes strict: anything but exactly two arguments returns 2. The folder is opened only for lock and update; the window modes leave opening to the window. Because bare DIR no longer means lock, every test that starts the helper for the lock has to pass "lock". I still need to find those callers. The support code that starts a process, waits for "begin " and kills it probably needs adjusting to this protocol as well.

Tests should pin down a few things. A window killed at a random point after "begin" leaves a register that loads, where each announced site is either fully present or absent. Two working windows with different seeds never produce a "fail" line. A watching window reports "same" after another process has changed the folder and its events have run. The lock and update modes should behave exactly as before apart from the explicit word.